The conversion of a single Excel 97-2003 (.xls) cell into its text, and the note about how its value was changed on the way, exists only inside the row and column loop of the .xls reader. It cannot be exercised on its own. Checking how numbers pick their number format, or how dates and times are turned into text and flagged, needs a whole workbook file. I want that per-cell behaviour reachable on its own so it can be tested directly, and I want what the reader produces for every cell to stay exactly the same.

Today `SpreadsheetReader::readXls` walks every row and column and asks FreeXL for each cell's value. Inside the loop it declares `text` and `changed`, defines a `number` lambda and switches on `value.type`. The lambda looks up the cell's format id in `records`, prefers a custom format from `records.formats()` and otherwise uses `builtinFormat(id.value_or(0))`, so it falls back to General. Ints and doubles go through that lambda into `numberCell`. Plain and shared-string text is taken as UTF-8. Dates and datetimes are read as text and checked with `dateChanged` on the first ten characters parsed as ISO. Times are checked with `timeChanged` against "HH:mm:ss". Any other type leaves both strings empty. All of it depends only on the cell value, the records, the position and the zero date, but it lives in the middle of a loop that needs an open FreeXL handle.

I plan to lift it into a free function next to `odsChanged`, which already does similar per-cell work for ODS. It takes a `FreeXL_CellValue`, the `XlsRecords`, the row and column as ints, and `zero`, and returns the text and the change note as a pair. The loop then calls it and unpacks the pair with a structured binding. The check on whether to keep the cell, non-blank text or a non-empty change note, and the `sheet.cell(qint64(r) + 1, c, …)` call stay as they are. Returning a pair is simpler than keeping the out-parameter style that `numberCell` uses. A test can just compare the result. I would rather not make it a member, since it needs none of the reader's state.

Moving it out of the member function means `builtinFormat` is no longer found unqualified. I need to qualify it as `R::builtinFormat`, and I still have to check that `R` names the right class there and that `builtinFormat` is accessible from a free function. The casts stay as before: `r` is converted with `int(r)` at the call site, as it was inside the lambda. `c` is an `unsigned short` and now goes through `int(c)` on the way in. The function body takes the ints directly.

The edge cases need to come out the same as before. A format id with no custom entry falls back to the built-in table. A missing format id becomes 0. A date string shorter than ten characters fails to parse and `dateChanged` reports it. Null, error and other types fall into the default branch, so the loop skips those cells.

A test should build `FreeXL_CellValue` values by hand and check each branch. An int with no format id should come out as General. A double whose id has a custom format should use that format rather than the built-in one. Text and shared-string text should pass through unchanged. A date, a datetime and a time should each give their text with the expected change note. An unhandled type should return two empty strings.